Sale plays lose or mishandle some values. The server can send a money column holding a fraction of a stored unit (for example 149999999.9999). The sale screen should keep that fraction in the play's line and in the ticket total, both for a plain grant and inside a corrida's agotado list, instead of dropping it.

Sign plays also need a dependable set of numbers to send. A "P" permutation with repeated digits (P112, P121, P211, P344, P111) must send each distinct number once, in a fixed order. "*NN" must expand to the ten first digits, and plain input must be trimmed. This matters so that requests are neither duplicated nor missed.

The sale fixture's protkx answer builds the monto column by reading the test value with toLongLong and multiplying by 100000000. So every amount the fake server sends is a whole number of stored units, and the sale code is never fed anything else. A real money column can come back as a double with a fraction of a stored unit. The client probably truncates that today wherever it reads it as an integer, which would shift the listed amount and the total. The fixture has to be able to send such values, so I'll switch the conversion to toDouble. The whole-number cases still produce the same numbers, so the existing cases don't change.

With that in place I want two cases in the Procesar transcript. The first is a grant of 1.499999999999 units on a plain "N" play, where the comment says the fraction is kept in the line and the total. The second puts 122:149999999.9999 into the "two short corridas" agotado string, so the text-parsed path is exercised as well as the column path. I'll check the transcript's golden text by hand for both. The question is whether the shown value and the total carry the fraction or round it away somewhere they shouldn't. The admin deposits list is also being fixed for a fraction, so the answer should agree with how money is treated elsewhere. That fix lists the value to two decimals and sends back the nearest whole count.

The second need is sign plays. DialogProcedures already covers P111 with one sign. I'll add P121 with two signs. A permutation whose digits repeat is where duplicate requests would appear if the expansion just enumerated positions. That case checks the protkx traffic end to end.

The expansion itself deserves a direct unit test rather than only a transcript. I'll make the function that turns typed text into the list of numbers reachable through the plays requests header. Then the test can call it without a rig. The alternative is inferring the list from server calls in DialogProcedures, which would hide ordering mistakes behind the call log.

The order has to be pinned exactly. For distinct digits it is the permutations taken by position: P123 gives 123, 132, 213, 231, 312, 321, and P907 gives 907, 970, 097, 079, 790, 709. Leading zeros are kept as three-digit strings. With one repeated digit, each distinct number appears once, ordered by where the odd digit sits. P112, P121 and P211 all give 211, 121, 112, and P344 gives 344, 434, 443. P111 gives only 111. So the order does not depend on where the pair was typed, and the dedupe must keep that placement order rather than first-seen order from the raw enumeration. "*25" expands to 025 through 925. Plain "25" passes through unchanged, and " 125 " is trimmed to "125".

Edge cases to keep in mind are the zero digit in P907, which must not be dropped, and surrounding blanks. If the existing code generates the six positional permutations and then removes duplicates keeping the first occurrence, P112 would give 112, 121, 211. That does not match, so the canonical order has to be produced deliberately. I'll check the sale code's sign-play request building. It should call this one function, so the dialog test and the unit test describe the same behaviour.